The two rank-test output routines, one for pooled rank sums and one for paired ranks, carry a Write prefix that the maintainers no longer want on them. They should be known as RankTests and PairedRankTests everywhere they are declared, defined and called. The printed report and the significance lists must stay exactly as they are; only the names change.

Today WriteRankTests takes a Workspace, PooledRankSums, an int kind and SignificanceLists, and WritePairedRankTests takes PairedRankFigures. Both are declared in the shared header next to WriteStudentFisher and WritePairedStudent. In this file RankTestsPair calls WriteRankTests only when the sums are not all tied. It calls WritePairedRankTests only when kind is 1 and PairedColumns(step) holds, passing PairedRanks(CompletePairDifferences(step)). I rename the definitions, the header declarations and these two call sites together. The header comment on kind (1 shift, 2 scale, 3 arbitrary alternatives) stays above the renamed declaration. WriteStudentFisher and WritePairedStudent keep their names, since the request covers only the rank routines.

I could keep the old names as thin forwarding wrappers, but then there would be two names for one routine, so I rename outright. Any other file that calls the old names probably still needs a look and must switch too, or the build breaks. No signature, parameter or body changes. A test should pin down that the project compiles and that the rank-test output, including the paired block and the tied and no-variance lines, matches the output before the rename.